Strings in the Vexmar string area are handled differently by each road through the induction engine. A string write sends the last text given, not the first, and one point write sends every text to the same slot. A long text is cut short: 300 characters read back as only 127. A text the slot cannot carry, or one with a NUL, is not refused. The engine should treat a slot the way the driver does. That means one length byte, then up to 255 bytes of UTF-8, with the first text written. Any text that does not fit whole is refused unsent. Every read, single slot or multi-slot block, must return each slot's text.

Today a string write in the engine's block path encodes the last text of the list. Writing "no" then "hello" to si3 yields a slot that starts with 05 and "hello". PointWriting goes further: it sends one write per text to the same slot and reports the last outcome. It returns status 1 for an empty list without sending anything. Neither path refuses a text that cannot fit, and the read-back test settles for 127 of 300 characters. That is not what the driver's ReadVariable and WriteVariable do with a slot of 256 bytes: a length byte counting up to 255, then the text as UTF-8.

The engine's test double, FakeDevice, makes this worse. For a string area it drops one byte at each multiple of 255 from the data it reads. That is a rough imitation of stripping the length byte, and it does not stop at the length, at a zero byte, or decode UTF-8. So the engine is tested against a device that reads slots differently from the real one. I want the fake to answer string reads with the same slot decoding the driver's frames code uses, and Vexmar::slotsAsText from vexmarframes.h is the natural shared piece. Writing a second copy of the rule in the test is exactly what let the two drift apart.

On the write side, I mean to make every path agree. The first text is the one written, as the driver's own write of one string takes it. It is encoded as UTF-8 behind a length byte, and the rest of the slot is zero-filled. A text whose UTF-8 exceeds 255 bytes is refused, and so is one with a NUL, since a zero byte ends the text on reading and would silently truncate it. An empty list is refused too. All three refusals should happen before any frame is sent and carry LabelStatus::BadCount, with the label's name spelled the driver's way, e.g. "SI3". Block writing should refuse the same cases as items that cannot be sent whole. The driver's contract tests state the same rules, including a lone surrogate, so the engine should not be looser.

Edge cases to pin down: exactly 255 ASCII bytes fit and read back whole, while 256 are refused. A multi-byte character counts by its bytes, so "café" gives a length byte of 05 followed by 636166c3a9. A list of two texts writes only the first. A block the caller builds by hand, 768 bytes over SI1 to SI3, must split into three slots, each slot's text starting one slot on from the previous one, just past its length byte.

The existing tests change with this. The write-grouping row for si3 now expects 02 followed by "no" and zeros. A new UTF-8 row covers SI4. The refusal data gains "text past its slot" and "text with a NUL". The read-back case writes 255 'z' and expects all 255 back. In pointWriting the write count drops by one, so the later indices and the total shift accordingly. The stringSlotsReadWhole test gains the manual three-slot block read.

Beyond this file, the engine's string encoding and its refusal checks have to change. The driver's slot decoding probably needs to be reachable from the engine and its test through the frames header. I still need to look at whether the engine's read path for manual blocks already splits on slot boundaries or needs the same shared helper.